Saving a project whose list has an item with no files followed by items that do have files produces a file that loads back wrong. The later items come back under item numbers that skip one. Such a save should be refused up front with a clear reason, naming the empty item, before anything is written. Empty items at the end of the list can still be saved.

CheckLoadable already refuses lists that could not be read back. It refuses more items than the 32,767 a project holds, and it checks bad names and negative media per item. It does not look at empty items. The Write documentation says an item without members writes no row but still keeps its item number. The loader, though, treats a gap in the item numbers as a file that is not a project. So Write can produce a file that fails to load. I'll track the index of the first empty item in the existing loop. If a later item has members, I refuse with "item N has no files, and items with files follow it". Empty items only at the tail stay allowed, because nothing after them shows the gap. I'm refusing rather than renumbering, because renumbering would silently change what the user sees.

The ProjectFile comment needs rewording to say empty items may only end the list. The WhatCouldNotBeReadIsNotWritten table should gain the a / empty / c case. The LoadProject gap test can no longer build its hole through Write. It needs to write two items and shift the group numbers with raw SQL instead, probably through a small SQL helper for tests.